With no stored options, the program should start with a deleted-file scan passing over the clusters that live files hold. The options window should show that "skip used blocks" choice as the default. Today there is no check that a fresh install gets this behaviour or that the options dialog reflects it. That matters because a first run should be fast and should match what the options say.

The stored-options tests already check that a user's saved values survive Options then OK, and that nothing from before the first activation is written over them. Nothing checks the case with no stored options. There the engine's scanParams->skipUsedAllocBlocks should come up as the shipped default, TTriState::Auto, and the options dialog's ComboBoxSkipUsedAllocBlks should show that same index. The command-line scan tool is meant to use Auto unless --skip is given, so the UI should agree with it. The exFAT test now says that a live folder's cluster is still read in a deleted scan because its listing keeps the entries of deleted files. Skipping used blocks is therefore safe to ship as the default, but I still need to confirm that the engine's default actually is Auto and not No.

I'll add a test that runs the program in a folder holding only a mutex name and the locale, so no options are stored. It reads skipUsedAllocBlocks from form.fRecovery right away. It then opens Options, records the combo box's currentIndex, and clicks OK. The test should assert both the engine value and the shown index against Auto, using the enum's integer value for the index. That only holds if the combo box's item order follows TTriState; the test then catches a dialog that maps items differently or resets the value. The test needs QComboBox included, and the header comment should state that without stored options the shipped defaults hold.